While a free-text box is being typed into, the canvas hides its annotation by changing the annotation's own display flag. That flag belongs to the document, so the file's state is touched just to make room for the inline editor. Hiding it should affect only this view's drawing and leave the annotation and file as they are.

Right now beginTextBoxEditing calls setShouldDisplay(false) on the annotation and then pageAnnotationsChangedLive(page). commitTextSession sets the flag back to true. The destructor also restores it, because a view torn down mid-edit would otherwise leave the annotation hidden in the document. So one flag is serving two purposes: it is document state and it is a temporary view concern. The header now declares setAnnotationExcluded and isAnnotationExcluded on the view, described as changing only this view's drawing, so I use those instead. Editing calls setAnnotationExcluded(annotation, true), and commit calls it with false before handing off to commitFreeText. Since the flag is never changed, the destructor no longer needs to restore it.

What I still need to check is whether setAnnotationExcluded triggers the page redraw itself. If it does, the explicit pageAnnotationsChangedLive call at begin becomes redundant. Commit keeps its own call after commitFreeText. I also need to check that the exclusion set is cleared when the document changes. A test should confirm that the annotation's display flag never changes across an edit session, and that the annotation draws again after commit.